In the GUI, column headings above the sheets are plain labels. Their text is spaced out with blanks, so the parts of a heading seldom sit over the columns they name, and they drift further off when the window is resized or scaled. A ruler line above a list does not follow the list when it scrolls sideways. Lists beside the sheets also cannot shrink in a small window. I want each heading part centred over its own column, rulers that track the list's text as it scrolls, and lists that can ask for a smaller size.

Today a TextLabel draws its text as QLabel does, at a width fixed once, cut with an ellipsis or clipped. A heading such as "1    2   3" is padded with blanks to line up with widgets below it. That only works while the fonts and widths happen to match, and it breaks at other scales or window sizes. UserList reports only QListWidget's own sizeHint, so a layout cannot be told to give a list beside the sheets less room.

I will let a label be told which widgets are its columns. It splits its text at runs of two or more blanks into HeadingParts, keeping single blanks inside a part. It then works out a rect for each part, centred over the matching widget. I map both the label and the column to the window to get a common x, and clamp the result inside the label's contentsRect. If the number of parts differs from the number of columns, the whole trimmed text is centred over the union of the columns. The columns are held as QPointer so a deleted widget is skipped; for such a column the rect stays empty. A ruler instead keeps a QPointer to a list and draws from TextLeft. That is the visual x of the first item plus the focus-frame margin plus one, so it follows horizontal scrolling. With an empty list it falls back to the focus-frame margin plus one. paintEvent must use these rects, and the main view needs to apply headings whenever controls are added. UserList gets SetPreferredSize, where an invalid size means Qt's default. It calls updateGeometry only when the size really changes.

Tests should pin down HeadingParts splitting, including single blanks kept and leading or trailing blanks dropped. They should also check that PartRects centres each part over its column, clamps at the label's edges, and falls back when the counts differ. A screenshot tour at several scales lets a reviewer check the look.